In the gauge slider test files, the include directives and using-declarations are not in alphabetical order. The controls/ headers and controls:: names sit after the platform ones, so these files fail the project's ordering convention and invite churn when formatting tools run. The tests should follow a consistent sorted order.

This test file currently includes the platform headers first and the controls/gauge_look.h and controls/gauge_slider.h headers after them. Likewise, the using-declarations for controls::PanelGaugeLook and controls::TGaugeSlider come after the platform:: ones. "controls" sorts before "platform", so both blocks are out of order. The other gauge slider test files have the same problem, for example with platform/geometry.h and controls::TGaugeZone and TRepeatMode. The fix is purely mechanical: move the controls entries to the top of each block and leave everything else in place.

I sort plainly by name rather than grouping headers by subsystem. That matches how raster/ and support/ already follow platform/, and it is probably what a formatter with include sorting would produce. In the file that also uses std::chrono_literals, that using-directive stays first. The set of declared names does not change, so behaviour cannot change, and the existing tests only need to keep compiling and passing. I should also still look for other test files that follow the same misordered pattern.